The tray popover opens in the wrong place. When the tray host gives no icon geometry, which is common with StatusNotifier hosts, the popover lands at the mouse pointer. When there is an anchor, the popover always goes below it and only flips above when it would overflow, whatever edge the panel is on. It should open next to the tray icon on the side away from the nearest screen edge, or at the tray end of the panel when no icon position is known. It should stay inside the usable screen area. On native Wayland, it should not pretend to control placement.

Right now `showNear` takes the anchor's centre, or `QCursor::pos()` when the anchor is empty, and finds the screen from that point. It centres the popover horizontally on the point and puts it 4 pixels below the anchor, flipping above only when it would run off the bottom. Then it clamps to `availableGeometry`. This places the popover poorly for side panels. Using the cursor is also meaningless where the host never reports a position, and under Wayland the cursor position isn't reliable anyway.

I'll move the geometry into a pure function, `popoverOrigin(anchor, screen, available, size)`, that `showNear` calls. It gets the full screen rect as well as the available one, so it can tell which edge a panel has taken when there is no anchor. Without an anchor I pick the screen from nothing but the primary screen and drop the cursor entirely. If no screen exists at all, I skip the move and still show the window. On Wayland the move is only a request, so I say so in a comment rather than fight it. Tests should pin down several things for both anchored and anchorless cases: each panel edge (top, bottom, left, right), the top-right fallback when no space is taken, and the clamping into the available area.